In the history memo, pressing Tab should move keyboard focus to the next widget, as in an ordinary dialog field. It should not insert a tab character into the text or fire a text-change notification. Tab must not touch the memo's contents.

Today THistoryMemo is a QPlainTextEdit. By default that class accepts the Tab key and inserts a tab character, so the text changes and textChanged fires. Users expect Tab to leave the memo the way it leaves other input fields. The probable fix is to have the memo stop treating Tab as input, for example through QPlainTextEdit's tabChangesFocus behaviour, set once where the memo is built. That is simpler than handling Tab in a key event override. The existing notification counting stays as it is: typing, backspace and InsertAtEnd should still report the same numbers.

The existing historyMemoNotifications test uses a memo with no parent, so there is nowhere for focus to go. I'll put the memo and a QLineEdit inside a shown host widget so Tab has a real next target. After the Left key, I'll send Tab and check two things: the textChanged count stays at 5, and Text() still equals "123", with no tab character added.